The 200 % zoom checks on the real 1366 × 768 X screen only cover the exam list and an exam form, so nothing guards the sign-in screen. It is the first thing every user sees, and someone who needs large text could be stuck there if a control falls off the window, stays hidden while it has the keyboard, or cannot be reached by Tab. I want the same guarantee for the sign-in as for those screens: at twice the size, every control is inside the window, scrolled into view when focused, and on the Tab chain.

The fixture has a helper, everyControlReachableAndOnView, that starts from the current focus widget and walks Tab up to 200 times. Every widget it reaches must be on view, and every control the route owns must be reached. Right now the helper reads the route to check from navigator->topRoute(), the fixture's own navigator. That works for the exam list and the exam form, since both are pushed onto that navigator. The sign-in is different. It is shown by the application shell, MarevoApp, which has its own navigator, so the helper cannot reach it as written.

The simplest fix that leaves the helper's logic alone is to pass the route in as a parameter. The two existing tests pass navigator->topRoute(), so they behave exactly as before. The new test passes the top route of the app's navigator. I would rather not add a second copy of the helper, or hand the fixture's navigator a sign-in route, because that would skip the real path the app takes to show the sign-in.

For the new test I zoom to 200 % first, using the same four Key_Equal presses as the other tests. Then I hide the fixture's navigator so it does not take up space in the window or grab focus. I build a MarevoApp from a real AuthBloc backed by AuthRepository over DatabaseHelper::instance(), plus an ApiBloc and a ClassListStudentBloc, and add it to the window's layout so it gets the real window size. The app probably shows something over the sign-in when it starts, since a route with a "Close" button shows up first. I wait for that button with a generous 30 second limit because start-up may be slow, then click it. Next I wait until the navigator holds a single route and that route contains a QCheckBox. I use the checkbox as a sign that the sign-in form has finished building, most likely a remember-me option. Only after that do I run the walk.

There are a few edge cases. If the Close route never shows up, the ASSERT stops the test cleanly and the walk never runs against the wrong screen. Waiting for routeCount() == 1 means the closing route has really gone, so the walk does not start on a screen that is still tearing down. The includes have to grow to cover the blocs, marevo_app.h, QCheckBox and QLayout. The header comment should also name the sign-in.

What the test pins down is that at 200 % every focusable control of the sign-in is reached by Tab and is visible whenever it has the keyboard. If the sign-in layout does not scroll or wrap at that size, the test should fail and point at the widget that is off view or skipped.